Today each read from a registered pack archive reopens it by its real path. If that file is replaced or rewritten after mounting, reads come from a different file than the one that was indexed. Every read should keep going to the archive that was actually mounted, until the archives are reset.

At the moment `PackArchiveRecord` stores only `path`, `realPath`, `base`, `entryCount` and `isUpdate`. `OpenArchive` opens `rec.realPath` again each time it is asked, then checks the size against `base`. That means the directory gets read from one open of the file and entry data from later opens. If something is put in the file's place in between, the offsets that were indexed now point into different bytes. My fix is to keep a `platform::File` inside the record, opened at registration and held until reset. `OpenArchive` then becomes `HeldArchive`, which hands back a pointer to that held file. Reopening and comparing identity on every read would cost more and could still race.

There are edge cases. A record whose file is not open yields null. A held file that has shrunk below `base` also yields null, and the length is still measured from `base` to the end. `IndexArchive` and every reader need to use the held file, and the code that registers archives has to open it. A test should swap the archive's path for another file after mounting and confirm the reads still return the original bytes.